The actor physics tests leave several player movement paths unchecked, so a regression there would go unnoticed. When the horizontal scroll limits sit inside the stage, a walking player may stand outside them while a flying player is held inside, and nothing tests that split. Also untested: walking left with a raised foot factor, falling past the far edge of the whole map rather than the stage end, and a flying player's vertical push waiting while a vertical knock-back runs. I want tests that pin each of these down before the physics code is touched again.

The existing view-follow test checks that a walker is kept on the stage and that an automatic scroll leaves the view alone. It never moves the scroll minimum inside the stage. That case is where walking and flying part ways. As I read SyncX, a walker at x 350 with the minimum at 400 stays at 350 and the call returns 1. A flyer is clamped to 400 and the call returns 0. I'll loop over m_bFlying set to 0 and then 1 and check both the return code and m_dX each time. Afterwards I have to put the scene back: clear m_bFlying, reset m_ScrollX.m_nMin to 320 and m_ScrollX.m_dPos to 320. Otherwise the automatic-scroll check that follows would run against a changed view.

In the movement test, the foot factor speed-up is probably only covered in the rightward direction, which is what "sped up the same way" refers to. Leftward is where a sign or absolute-value slip would hide. With m_dFootFactor at 2, a push of -1 and no step, one MoveX should leave m_dPushX at -1 - 4/60. I'll reset the push to 0 afterwards so the knock-back check that follows starts from a clean state.

Falling out is asserted only at m_ScrollY.m_nStageEnd, which returns code 7. The far edge of the map, m_nFar, is a second boundary that probably goes through a different comparison. It should report the same code 7, so I'll add that case with the same velocity.

The last case is a flying player, placed fresh with Place so no earlier state leaks in. It has a vertical push of 2 and a knock-back of 1, with m_dPrevKnockY at 0, braking off and no vertical velocity. The first MoveY should move it by the knock alone, to Px(3)+1, so the push waits. Then I clear both knock fields and the velocity. The next MoveY should apply the held push and land at Px(3)+3. This checks two things: the push is not lost during the knock, and it is not added on top of the knock. I'm only adding tests here; if any expectation fails, that points to the physics code, not to something to loosen in the test.